When a device is plugged in, the search sometimes reports its node as denied, even though udev hands that node to the user a moment later and it then opens fine. This gives a false permission warning. A denied node should only be reported once the refusal is settled, and still only once per plug-in.

Right now ConnectThread::noteDenied takes a plain string holding the last reported node. It reports any non-empty deniedDeviceNode() that differs from that string. The trouble is that the kernel announces a new hidraw node while root still owns it, and udev's rules give it to the seat user shortly after. So the first retry after the arrival wakeup is refused, and we print a denial for a device that opens on the next attempt. The fix needs both the arrival monitor and the kind of wake. If udev is listening, a refusal counts only after udev has finished with the node. Without udev, it counts only when a timed attempt is refused for the same node the previous attempt was refused for.

I'll move this decision into a separate reporter class that is fed one struct per failed attempt. The header then only forward-declares that class and HidArrivalMonitor, and it drops <string>. This makes the policy testable without any threads. In run(), I have to record whether the last wait ended in Timeout.

There are a few edge cases. An unplug followed by a replug between two attempts must count as a new plug-in, so the monitor has to hand back a removal of the node. A node that goes away clears what was reported. Announcements in the no-udev case must not count as timed.

The tests should cover several sequences. A refused attempt, then a timed retry, then udev finishing gives exactly one report. A device that opens before udev finishes gives no report at all. Each plug-in gives a single report. I'll also add a test that udevFinishedWith follows udev's own announcement, or its initialised mark when the device was plugged in before anything was listening.